The change-password dialog (Txiugai_mima) carries the same boilerplate as every other small form. It builds its line edits and OK button by hand, it wraps the database call in its own try/catch for DbError, it shows the refusal message itself, and its slot is still called Button1Click. The sibling operator and supplier dialogs are moving to one shared way of building widgets and running an action that can fail. This dialog should match them: same behaviour and messages, less repeated code, and a slot name that says what it does.

Today the constructor makes each password field with new QLineEdit, then setObjectName and setEchoMode. It makes the 确定 button the same way. The click is wired to Button1Click. That slot calls Operators::changePassword inside a try block, turns a caught DbError into Outcome::refused with the exception's message, shows Messages::error when the outcome is false and returns, and on success shows an information box and accepts. The helpers in widgets/form_helpers.h are already included, so makeLineEdit and makeButton can stand in for the manual construction and object naming. I keep setEchoMode and setDefault on the results.

For the slot I use runAction from widgets/action.h, which the operator-add dialog now uses too. It takes the dialog and a lambda that returns an Outcome. I expect it to do the catch-and-report work itself, so the slot only checks whether the outcome is false and returns early. I still need to confirm that runAction really shows the error message for both a thrown DbError and a refused Outcome. Otherwise this dialog would fail silently. I rename Button1Click to changePassword, so the header declaration and the connect call change with it.

The success path stays the same: Messages::information with r.message, then accept(). The lambda captures by reference and runs synchronously, so reading old_, fresh_ and confirm_ inside it is fine. A test should click 确定 with a wrong old password and check that an error is shown and the dialog stays open. A valid change should show the information message and accept. A database failure should surface as an error rather than escape the slot. The object names 原始密码, 新密码, 密码验证 and 确定 should stay the same for any test that finds widgets by name.